When a user types plain chat text while there is no server connection, nothing is said about it and the text just vanishes. The user should be told why. With no network configured, name the config file. With networks configured but unconnected, point to /SERVERLIST. Text typed while connected should behave as before.

Plain text is handled by ProcessInputLine. At the moment, when server_link is closed the text goes nowhere and the user gets no word about it. Two cases need different wording. If the config file has no IRC network, the status line should say "No IRC network is set up in" followed by the config file's path. This matches how the existing /SERVERLIST error names where the problem is. If networks exist but the link is closed, the status line should say "Not connected: /SERVERLIST connects to a network". When the link is up, text on the status target should still produce nothing, so the new messages must apply only while unconnected.

The unit test pins all three cases. I close server_link explicitly so the result does not depend on start-up auto-connect. Another test already drives a broken door setup. There I need to check that the new text appears only where the config lists no servers, and check that other set-up problems keep their existing message, which now appears once more. That test has to wait on a marker count, not a single match.